On a scaled (high-DPI) screen the picture in the About dialog should use the screen's pixels, from artwork made for that scale. It should not be the scale-1 bitmap blown up. It must also stay where it sits at scale 1, so the dialog's layout does not move. A test should pin this down, as is being done for the other bitmap art (frame, slider, notifier popup, rich-text images).

The About dialog shows a picture inside its client area at CAboutDialog::PictureRect(), and a ripple animation can run over it. I want to know what that picture looks like when devicePixelRatioF() is above 1. If it is painted from the plain bitmap, Qt stretches each source pixel into a block. I want it to match res::Bitmap(kBitmapAboutPicture, ratio), the resource fetched for that ratio. I also want its geometry in logical coordinates to stay at PictureRect, so nothing else in the dialog moves. The production side probably needs to take the ratio into account wherever the picture widget builds its pixmap, and I still need to check that the ripple keeps working at that resolution.

The test builds the dialog and stops the animation first, so the frame it grabs is steady. It finds the widget at the centre of PictureRect and asserts that the widget's geometry equals PictureRect. It asserts that the grab is the widget size times the ratio. It then requires zero differing pixels against the ratio-specific bitmap, using the shared DifferingPixels helper from ScaledArt.h that the slider, frame and notifier tests also use. At ratio 1 the test only checks that the picture is drawn exactly and sits at PictureRect, which is still worth pinning down.